The map server diagnosis log loses text. When the server writes to stderr between lines on stdout, later stdout output overwrites the stderr message in the saved file. The advice shown to the user can then be wrong or missing. The file should keep every line from both streams, in the order written.

Right now cmdMapServerDiagnosis_Click sends stdout to diagnosisFile_ with Truncate and stderr to the same file with Append. That opens two separate handles. The stderr handle writes at the end of the file, but the stdout handle keeps its own position and does not move past what stderr added. So the next stdout line lands on top of the stderr text. A message like "data.grf not found" can be partly or fully covered by a longer stdout line after it, and the advice logic then reads the wrong text.

I want both streams to go through one descriptor. So I set QProcess::MergedChannels and keep only the stdout file redirect with Truncate. Each write then goes after the previous one, whichever stream produced it. I rule out two ideas. Opening both handles in append mode still needs a separate truncate step. Capturing the streams separately and joining them afterwards loses their relative order. The tests should pin two cases: a stderr line between two stdout lines, followed by a longer stdout line, must survive intact and still trigger the advice; and alternating streams must come out in order.